Several unit tests build their scratch files and directories straight under the system temp directory. Some names are fixed, some use the test name, and some add gtest's random seed. Concurrent or repeated runs of the test binaries, or other users on the same machine, can collide on these paths and wipe each other's files. Every test should get a scratch location that no other run can reach.

Right now the digest-auth fixture sets dir_ to temp_directory_path() joined with "digest_auth_" plus the current test name. It then calls remove_all on that path and recreates it with a priv/.htpasswd inside. Two runs of the same test at once, such as a parallel ctest job or a second checkout, resolve to the same directory. One run's remove_all can delete the other run's htpasswd mid-test. The other suites have the same problem in different forms. The threaded trace test and the spawn test use fixed names like "trace_mt_test.txt", and the file_write fixture and the other trace test mix in the random seed, which stays the same across runs unless shuffling is turned on.

Rather than patch each naming scheme separately, I'll move all of them onto one shared helper, scratch_path, declared in unit/engine/scratch_path.h, that takes a short prefix and returns a per-run, per-test path. Each fixture then calls scratch_path("digest_auth") and similar. The existing remove_all and create_directories calls stay as they are. One thing to check is that the helper still makes names differ between tests within one binary, since the test name is no longer built in here. A useful test would run a suite twice in parallel and confirm both runs pass.